Right now an alarm log can make the converter, and the viewer, hold any amount of memory. A single huge line, one record whose alarm text keeps going, or a large file with no record in it is read and collected in full. Such a file should instead be refused as a whole, with a German message that names the line where the limit was passed. Nothing of a refused file should be converted or shown, and no text should ever be cut short. The viewer must refuse exactly the files the converter refuses, so it never shows or saves what the converter would not write.

Today the record parser takes each line and keeps the open record. It copies the first line's left columns into `left_` and starts `text_` with `assign`. Every further text line, with or without a time part, is appended to `text_` with no bound. Nothing limits the length of a line either. A file that never shows a record's first line is read to the end, still waiting for one. Memory therefore grows with whatever the file holds.

The limits belong in the parser, because both the streaming converter and the viewer go through it. I route every text append through one `addText` that counts `textBytes_` and refuses once the count passes `kMaxRecordBytes`. I count the parts as collected, before trimming, which matches the header's promise. `firstLine` resets the count along with the text. In `line` I check the line length first. Until the first record's first line has come, I add each line's size plus one terminator to `bytesSeen_` and refuse once that passes `kNoRecordWindowBytes`. `refuse` stores the kind and the current line number, clears `left_` and releases `text_`'s buffer with a swap rather than `clear`. After a refusal, `line` only counts lines, and `finish` no longer hands on the open record, so a partly collected record is never emitted. I refuse rather than truncate on purpose: a cut alarm text would be silently wrong output.

The viewer already holds all lines in memory, so it needs only the verdict, not the records. A static `check` builds a parser with an empty emitter and sets `measureOnly_`. In that mode `addText` counts without appending and `complete` returns early. It stops feeding lines at the first refusal. This reuses exactly the converter's rules instead of a second copy that could drift apart. `refusalText` gives "Zeile N: " followed by one sentence per kind. The `none` case yields an empty string.

Edge cases to watch: a line of exactly `kMaxRecordBytes` passes, because only "greater than" refuses. The same holds for the text total and for the window. The head line also counts toward the window, since the count happens before the head is stored. Lines that are skipped, such as a colon at column 40, still count toward the window. The line splitter needs the same bound so that it never builds an over-long line in the first place; its constructor should probably take `kMaxRecordBytes`. The converter loop must check the stream's refusal after each chunk and again after the end of the log. The large-record benchmark has to shrink to 4 MB.

Tests should pin down: text of exactly the limit converts, and one byte more is refused with the right line number. A long single line gives the long-line kind. A file of only non-record lines past 32 MB gives the no-record kind. Once one record has come, later record-less stretches are fine. `check` agrees with the streaming parser on all of these. And no record is emitted after a refusal.